The desk view controller owns the pen, marker and eraser racks itself. It acts as the delegate for all three and holds their open flags and views. It should hand that job to one collaborator, so the controller gets smaller and its mode-switch code stops repeating per-rack open and close branches.

Right now DeskViewController inherits PenRackDelegate, MarkerRackDelegate and EraserRackDelegate. It keeps the flags m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen alongside the three rack views. Because of that, leaveMode, retapMode and normalizeDeskMode each need a three-way branch that calls closePenRack, closeMarkerRack or closeEraserRack. preRotationTurned calls three applyOrientation helpers, and setControlsAlpha lists every rack view. I plan to move all of this into a DeskRacks object. The controller builds it with itself and DataServices, and resets it in the destructor where dropRacks used to run. The controller then only calls open, close, isOpen, applyOrientation and setAlpha, with open, close and isOpen keyed by mode. The penRackOpen and penRackView accessors stay on the controller and just forward to DeskRacks.

The delegate callbacks are no longer on the controller, so the test that passes a stale PenRackView has to call penRackClosed through racks(). It still has to confirm that a stale close leaves the current rack open, the same view, and still attached to its superview.